Dropping one large FITS image after another is slower than it should be. Each drop throws away the picture on show and then reads the new rows into freshly allocated memory. For large pictures, mapping new memory costs more than filling it. The screen-row buffer is also zero-filled even though the read overwrites every byte. When a new image has the same size as the old one, it should be shown just as correctly but with less per-drop cost.

Right now ShowFitsOnScreenRows sizes pending->rows, a std::vector, with resize. That zero-fills the whole buffer before ReadRowList overwrites it. It then clears loaded_, original_ and image_, so the old picture's pixel buffer is freed just before the whole picture is read into a new one. I want the row buffer to be a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow). A failed allocation should still return -1, so the caller reads the file whole the way it does today. The read writes every byte, or the rows go unused, so leaving the buffer uninitialised is fine. rowData then points into rows.get().

For the full picture I'll add KeepBufferForNextPicture(width, height). It replaces the three clears, and it keeps one matching buffer in a new recycled_ member for CompletePicture to read into. I only reuse an image that is OK, has the requested width and height, and has no alpha. I also only reuse it when its refcount equals the number of copies among the three candidates, so that no caller copy and no temporary-picture writer still holds the pixels. For that reason tempWriter_.ReleaseFinished() is called first. CompletePicture probably still needs a look to make sure it uses recycled_ and clears it afterwards. Tests should check that a second same-size drop shows exactly the new pixels. A copy taken earlier must keep the old ones, and a different-size drop must still work.